When the console is attached to orvand, the event log, trend and data log viewers should show orvand's logs for the selected bus, not the console's local ones. The requests for those logs need the same credentials and TLS set-up as the stream. Today that client factory is described only as serving commands and logs.

Today `TOrvandConnection::NewClient` builds a `TOrvandClient` on the connection's URL with the user info stripped. It sets the HTTP user and password only when the URL has a user name and `CredentialsRefused()` is empty, and it passes the extra CA certificates. Its only caller I know of is `TConsoleSource::Client`, which keeps one such client per bus for commands. The main window now needs a second client per bus, handed over as a `unique_ptr` to a log cache that fetches orvand's logs by range for the event log, trend and data log viewers. So this factory becomes a shared way to get "a client like the stream's", and its name and comment should say that.

I'll rename it `MakeClient` and rewrite the header comment to say it serves the other requests (logs by range, commands) with the stream's credentials and TLS set-up. The body stays as it is. I'll move it next to `Request`, because both apply the same user-info and TLS rules. A shared client is the other option the code suggests, but the cache takes ownership of its client, so a fresh one per owner fits better. `TConsoleSource::Client` must switch to the new name, and any other callers still need a look. A test should check that a made client carries no user info in its URL, gets credentials only when none are refused, and has the extra CA set.